On the flash picture, the green tick that marks a confirmed key is drawn across the middle of the key, right over its caption, so the key's name becomes hard to read. The tick should sit on the key without covering the caption, so the name stays legible.

Today drawKeys runs over Keys.Keys and draws a polyline with a 3-pixel green pen for each checked key. The points are at (X-10, Y), (X, Y+10) and (X+20, Y-10) around the key centre. The caption is centred on that same point, so the tick always crosses the text. I'll move the tick into the key's top right corner. I'll use ButtonRect(i) for the right edge and place the tick's bottom just above the caption's top, at k.Y - fm.height()/2 - 2. The pen drops to 2 pixels so the smaller mark looks tidy. The loop now needs an index so it can ask for the rect. Shifting the old points by a fixed offset would be simpler, but it would ignore font height and button size.

The existing test checks one pixel at the centre plus (0, 10), which no longer applies. The new test should scan the key area of the confirmed key "K5" centred at (96, 75) and build the caption rect from the picture's font metrics. It should require more than a handful of green pixels on the key and none inside the caption rect. That pins down the behaviour itself, not exact coordinates.